The connection's identity block is exposed as a raw pointer with no length attached. Callers have to supply the 12-byte size themselves. It should be exposed as a sized container, so that readers such as the USB end-to-end test get the bytes with their size instead of a bare pointer.

Today `connection->identity()` hands back something that `hexBytes` can take directly with an explicit count of 12, which suggests a bare pointer into the stored identity. As part of a wider move toward typed values, `identity()` is becoming a container. The same shift shows up elsewhere: parameter pushes now carry their payload size under `frame`, and worker notifications become `TaskReport` variants instead of a code plus value. The natural way to pass it to `hexBytes` is then `.data()`. I could instead overload `hexBytes` to take the container. But it is a small helper used with plain pointers elsewhere, so calling `.data()` keeps it unchanged.

In this USB end-to-end test the only edit is that call site. The expected string "34 12 01 00 45 23 AB 00 00 0C 05 00" stays the same, which confirms the bytes are still held in host order. The connection test makes the identical change. Other callers of `identity()` probably need the same `.data()` adjustment.